The failure and exit-status vocabulary lives directly in the top-level pedsim namespace. It sits beside the design, traits, shell and pedigree pieces instead of being grouped with the other shared utilities like output writing and file naming. That makes it unclear where these types belong, and it crowds the top namespace. We want Failure, ExitStatus and their shared helpers reached through a common namespace everywhere they are used, library code and tests alike. Behaviour must not change: the same exit statuses and the same refusal messages for every case.

This test file builds a small Refusal record from whatever design::check_parameters throws. It catches Failure and keeps its status() and what(). The tests then compare the status with ExitStatus values: out_of_memory for table sizes above 32 bits, request_refused for the limit and feasibility refusals, and not success for the huge values. All of these names are written unqualified, because the test sits inside namespace pedsim and the types have lived there.

The need is organisational. The shared error types and their helpers (naming_file, Output, write_outputs) are being moved into a common sub-namespace, so the unqualified names in pedsim stop resolving. The design checks, the parameter parser, the allocator, the shell's refuse_usage and run_program, the stats column and time checks, and the fuzzer all refer to these types too. Each of them needs the same requalification, and this test file has to follow.

Inside namespace pedsim I could add a using-declaration, or a namespace alias, to keep the short names. That would keep the edits small, but it brings back exactly the ambiguity the move is meant to remove: a reader could not tell from the use site that Failure is a shared utility. The other files spell out common::Failure and common::ExitStatus in full, so I do the same here. The code inside pedsim writes common::, and code outside the namespace, like the model tests and the fuzzer, writes pedsim::common::. UniformGenerator appears to be moving into a random namespace in the same spirit, which suggests the project wants every shared piece to be named where it is used.

This is a rename only, so nothing about behaviour should shift. The enumerator names stay as they are: success, out_of_memory, request_refused and input_refused. The comparisons keep their meaning, the "parpop: " message prefix checks are untouched, and so is the overflow message text. I need to catch every spelling in the file. That means the member type in Refusal, the catch clause, the success fallback return, and each EXPECT_EQ and EXPECT_NE. A missed one would simply fail to compile, which is a useful check in itself. Line lengths grow, so I rewrap where the formatter would. Here the one-generation-less assertion probably still fits on a single line.

No new test is needed. The existing ones already pin down what matters: table overflows report out_of_memory with the exact overflow message, each limit just outside its bound reports request_refused with its message, huge values never come back as success, and selections that repeat too often are refused with the expected text. After the rename they should all pass unchanged. That shows the move altered naming only, and neither the statuses nor the messages a user sees.